The course select screen still reaches the handling-setting screen through a layer of local wrappers, and that layer now behaves wrongly. Before each setting frame it copies the menu keys over the race keys, so entering the setting screen from course select overwrites the race key bindings. The BGM plate is pinned at slide 0 and does not slide in with the setting screen. A placeholder function that fills a fixed course-0 race request is also still declared and defined. The setting screen should be opened, run and closed as it is, with the plate following its slide-in, and the placeholder removed.

Today `ConfirmationStep` opens the setting screen through `OpenSetting`, and `SettingStep` runs it through `RunSetting` and closes it through `CloseSetting`. Step 5 of `CourseSelectFrame` also uses `CloseSetting`. `RunSetting` calls `CopyRaceKeys(ActiveKeyBindings, RaceSettings.raceKeys)` before every `SettingFrame`. The comment says this is there because the screen it was written for reads the race keys. `SettingSlide` always returns 0, so `DrawBgmPlate` gets no horizontal motion. These wrappers are written for a setting screen that has no slide-in and takes its input from the race keys. The setting screen now keeps a slide of its own in `SettingState.slide`, so that premise no longer holds. The key copy is now only a side effect: it rewrites the race bindings whenever the player passes through the setting step.

I can see two ways to fix this. I could keep the wrappers and change what they do inside, but then `OpenSetting`, `RunSetting` and `CloseSetting` would each just forward one call, and `SettingSlide` would just return a field. That indirection buys nothing and hides which screen course select is talking to. So I will call `SettingInit(Screen().width, Screen().height)`, `SettingFrame(...)` and `SettingEnd()` directly at each site. The BGM plate will take `SettingState.slide`, so it moves in from the right together with the setting screen. The `confirmOnly` argument keeps its current expression: 0 when `settingAllowed`, otherwise `randomPicked`. Both `SettingInit` call sites in `ConfirmationStep` remain, including the random-pick path that forces `SettingState.value` to 7 on either side of the init.

Dropping the key copy assumes `SettingFrame` now reads its input without needing `RaceSettings.raceKeys` filled from the menu bindings. I still need to check that in the setting screen's code. If it does depend on the copy, the setting screen would stop responding to the player. Step 5 calls `SettingEnd` before `Finish` just as it called `CloseSetting` before. That was already the behaviour, so whether ending a setting screen that was never opened is harmless is not a new question. Still, it is worth a glance.

`RequestStandInRace` and its header declaration go together. It resets `RaceRequest` and fills in course 0, forward, by day, with the current car's handling setting or 7. Before deleting it I need to search for any remaining callers. The real request is filled elsewhere, for example in `StartRace`, which takes `handlingSetting` from `SettingState.value`.

A test should drive course select into step 4 and check three things. The BGM plate's offset should track `SettingState.slide` as it changes rather than staying at 0. `RaceSettings.raceKeys` should be the same after the setting frames as before them. Leaving the setting screen with a result of -1 should return to step 0 with `randomPicked` cleared and the course logo restored.